The show, export and print commands each open a report file and report a failure in their own copy of the same code. Show and print also each decide separately what to do with an unknown unit, and they already decide differently. All three should say the same thing, and an unknown unit should be handled the same way everywhere.

Today PrintReportFile calls LoadReportFile and builds the "cannot open report" message itself, and RunShow and RunExport repeat that block word for word. The unknown-unit fallback differs between commands. Show only checks when no unit was asked for, and it tests UnitName(report.Unit). Print checks the effective unit, including one passed as an option, and it tests UnitCaption. Its warning then prints report.Unit, which may not be the unit it actually checked. That is how the copies have drifted apart.

I'll move both pieces into report_output, next to the other shared helpers. One returns false after writing the open error. The other returns the report's unit, or bar after a warning, and takes a word ("shown", "printed") so each command's message stays worded as before. Print will then follow show: it uses the option when given and only falls back for the file's own unit. That relies on option parsing already rejecting unknown units, which I still need to check. The warning keeps using stderr, so report_output needs cstdio, and the loader needs report_file.h there. Tests should pin the open-error text, and check that a report with an unknown unit falls back to bar with the right warning for both show and print.